Several test fixtures each start and stop a helper program on their own, and each does it differently. One fixture drives the velnor server through QProcess and judges readiness by scraping "serving" from its stderr, while the proxy and nginx fixtures use raw posix_spawn and socket probes. I want one consistent way to run a test server: start it, wait until its port accepts connections, stop it, and show its log when something fails.

In this fixture, start_server launches VELNOR_SERVER_PROGRAM through a QProcess member. It waits up to 10 seconds for the process to start, then polls stderr until the text contains "serving". TearDown terminates the process, waits up to 10 seconds, and expects exit code 0, with stderr as the message. Tying readiness to a log phrase is fragile, and stderr can only be read once, so a failure report may be missing what was already consumed. The other test files are moving to the shared ChildProgram from support/childprocess.h, so I'll use it here as well instead of keeping a Qt-only copy of the same logic.

The member becomes std::optional<ChildProgram>. It is emplaced with the temp folder as the working directory, the full argv with data and release paths built from the site string, and a server.log file inside the temp folder. Readiness becomes wait_for_port(80), which checks what actually matters: the port accepts connections. TearDown only stops the server when server holds a value, since start_server may never have run. It then expects stop() to return 0 and reports log() on failure. I still need to check that ChildProgram's stop terminates, waits, and returns an exit status comparable to 0, and that wait_for_port's default timeout is long enough. Tests should confirm that a server which fails to start yields a readable log, and that a normal teardown reports a clean exit.